Under a double-byte code page, the line reader refuses to hand out a block of whole lines as soon as any byte in the piece could be a lead byte, and CSV parsing falls back to cutting one line at a time. For a Japanese file that means almost every piece misses the quicker whole-block marking. I want block marking to work on text that holds lead bytes, at least when every lead byte of the code page is above 0x7F. Line ends, quotes, commas and rows must come out exactly as they do when each line is cut alone.

Today `nextLines` returns false whenever the code page has lead bytes and either some lead is below 0x80 or the rest of the piece holds any high byte. So `markLines` only ever sees text without lead bytes, and its header comment promises as much. Inside `markLines`, each 64-byte word gets comma, quote and line-feed masks from `scan::markBytes`. A prefix parity of the quotes gives the inside-quotes mask, which is reset after each line feed and carried from word to word. Nothing in that loop knows about second bytes of characters, so feeding it lead bytes as it stands would misread a trailing '"', ',' or '\n' as real.

The fix in `markLines` is to mask out trail bytes before using the three masks. When the code page has leads and the word has high bytes, I mark the leads with `codePage_.markLeads` over the high-byte mask. I then turn those into trail positions with `trailBytes`, keeping a `leadCarry` across words, because a lead can be the last byte of a word with its second byte in the next one. Commas, quotes and feeds are each ANDed with the complement of that trail mask. Everything after that uses the cleaned masks, including the carry out of the word and what gets stored in `m.separators`, `m.quotes` and `m.feeds`. A real line feed is never a lead byte, so lead pairing restarts correctly on each line without an explicit reset. This relies on leads all being high, since the lead search starts from the high-byte mask. That is why `nextLines` keeps refusing code pages with a lead below 0x80, and the header comment should say that instead of "none holding a lead byte".

Rows need the same care. `writeRows` sets `NumberedList::mayHoldBreak` when the code page has lead bytes and a record contains a '\n', because such a '\n' is the second byte of a character. `writeMarkedLineRows`, however, passes a fixed `unquote | slackAfter`, which was only correct while marked lines never held leads. I'll pull the flag computation out into a const `rowFlags(record)` and call it from both places so they cannot drift apart. It still costs only one byte search per record, and only under a code page with leads.

`nextLines` also has to change. It cuts at `rest.rfind('\n') + 1` unless the piece holds the end of the file, and that '\n' might be a trail byte. Since `rest` starts at a line start, I can walk backwards over the '\n's. For each one I ask `leadRunOdd` whether an odd run of lead bytes sits just before it, and I take the first one that is a real line end. If none is, `whole` stays 0 and the call returns false, so `nextLine` carries on as before. I also have to stop the walk at position 0 so that `p - 1` does not wrap.

The edge cases I want covered are a lead as the last byte of a 64-byte word and a lead directly before '"', ',' or '\n'. Others are runs like "\x81\x81," where pairing decides whether the comma counts, a trail '\n' as the final byte of a block, and lines past the marked length that fall back to `writeRows`.

For tests, the MarkedLines comparison should stop filtering out high pieces under code page 932. It should add pieces that put lead bytes before quotes, feeds and commas, and build its expectations from `LineCursor`, so that counts and split text match each line cut alone. The line-reader random test should also read each piece through `nextLines` as one block, cut with `LineCursor`, and check that against the reference lines.